Chart titles, series names, pie slice labels and category labels come straight from report data and cube captions. Qt Charts reads these as HTML. So a caption containing "<", "&" or markup shows up mangled, loses text, or gets formatted. Markup that names a picture even makes Qt load a file from disk. This happens in printed and exported report charts and in the cube's interactive chart alike. Users expect every label to appear exactly as typed in the data, whatever characters it holds. The behaviour should match across all the places charts are drawn.

Today the report chart code hands raw strings to Qt Charts everywhere. In drawChart the title goes in with setTitle(item.title). In fill, pie slices come from item.categories[k], line series names and QBarSet names from item.series[s], and addAxes and the line branch add item.categories to a QBarCategoryAxis. Qt Charts treats all of these as rich text. Any data value that looks like HTML is interpreted instead of shown, and an img tag makes Qt try to load the named picture from disk. The cause is that nothing marks this text as plain.

The simplest fix is to escape it: QString::toHtmlEscaped turns "<", ">", "&" and double quotes into entities, which the HTML reader renders back as the literal characters. I considered a flag on each Qt Charts item to force plain text, but as far as I know these classes have no such switch. Escaping at the point of hand-off is the option that works the same for titles, slice labels, set names and axis categories. I'll add a small public chartText and a list form chartTexts in the platform::report namespace. I'll declare them in the header with a comment explaining why they exist, so other chart code can use the same rule.

That other chart code is CubeChart::rebuild. It sets the cube caption as the title, names bar sets from m_series, and fills the category axis from m_categories, all raw. It needs the same wrapping and an include of the report chart header. Only the display strings change. Values, colours and item.values indexing stay as they are, and the loops still walk item.categories and item.series by their original sizes, so the indexes line up.

One thing to watch is text that is already escaped upstream. Escaping it again would show "&amp;" literally, so the data paths feeding these items probably need a look. Empty titles are still skipped by the isEmpty check. A test should build a ChartItem whose title, a category and a series name hold "<b>x</b> & <img src=...>", draw it, and check that the chart's title, the axis categories, the pie slice label and the set label are the escaped forms. The same check should run on a cube caption in CubeChart.